When an archive holds an entry whose stored name climbs out of its folder, such as "../escape.txt", viewing or dragging it does not stay inside the temporary folder the program made for it. Viewing may open a file that sits next to that folder, and dragging may hand such a file to the drop target, even though it was never part of the archive. Both actions should only ever touch files inside their own folder. A name that would leave it should be skipped and listed in an error. The rest of the selection should still open or drag normally.

Today acViewSelectedExecute records a fresh folder in FTempFolders, extracts the selection into it, and then joins each selected path onto that folder as folder + "/" + path. It opens the result through ShellOpen if it is a regular file. Nothing checks what the joined path resolves to. An entry named "../escape.txt" therefore points one level up, into the parent of the temporary folder. If a file of that name already exists there, it gets opened. The drag handler, dfelvArchiveViewMouseDown, builds its URL list from the selected names in the same manner, so it probably has the same gap.

The readers already have a name guard for their own extraction runs: PrepareFileName, with the extract directory set and UseStoredDirs on. It fills CurrentFileName with the real target path, or refuses the name. I'd rather reuse that than write a second check in the window code, so the view and drag paths agree with what extraction itself writes. I'll put the lookup in a small helper, ExtractedPath. It picks the reader for the current archive type, sets Folder as the extract directory, asks PrepareFileName, and returns whether the name is allowed. If there's no reader for the type, it lets the name through and leaves the path empty, so nothing opens for that entry. A second helper collects the refused names and shows a single error: the InvalidFileName text followed by each name on its own "\r\n" line. Both viewing and dragging will call these two helpers.

For the test I need an archive that really stores "../escape.txt". The zip tool won't write that name, so I pack "aa/escape.txt" with -D and overwrite the "aa/" prefix in both the local and central headers. That keeps the name lengths unchanged. Beforehand I place "escape.txt" directly under TMPDIR with content the archive doesn't have. This is probably where the hostile name lands, since the temporary folders are presumably made under TMPDIR. I find the hostile row by looking for "escape" in its folder plus caption, and use that full name in the expected message.

The test selects that row together with "fine.txt". It expects one error with the exact text before the view runs, and exactly one ShellOpen call, on the newest temporary folder plus "/fine.txt". It then runs the drag with a stub DragExecutor that records the dropped URLs. It checks the same error and a single dropped file in the same place. Finally it checks that the outside file still holds its original content. The test needs archive/core/messages.h for MessageText and the message id.